The conversion step that writes the OGR2OGR batch file has no driver: nothing goes to the working folder, runs the batch, checks that the conversion produced a usable Tarvik.csv and then imports the points. A failed or unstartable conversion must stop the run with an error instead of importing stale output.

Today this file only has writeConversionBatch, which writes csverzeugen.bat from the RunSettings. The whole sequence still has to live somewhere: switch to MVERZEICHNIS, write the batch, run it through the system's command interpreter and wait, then judge whether Tarvik.csv came out. I'm adding FDBFERZEUGEN taking the TarvikSystem, since it needs the settings, the interpreter path, the kit for messages, FENDE and importPoints. That means including main_window.h, the platform files and process headers, point_import.h and tarvik_system.h.

The subtle case is runProgramAndWait returning an empty optional because the interpreter never started. Checking only the file size would then accept a Tarvik.csv left by an earlier run, so I treat "not started" as a failure just like a file smaller than 10 bytes. Both cases show "Aufruf von OGR2OGR gescheitert - Daten, Pfad?" and call FENDE. Whether FENDE returns to the caller still needs a look, because importPoints follows it. A test should check that a missing interpreter with an old, large Tarvik.csv still reports the error.